The "Прослушать" button on the sound tab of the settings dialog plays the WAV file straight from the UI layer. Its click never passes through the core's event dispatching, so it can't be tested like other user events. Listening should play the file currently named in the box, even if the edit isn't applied yet, and the program's version should come from the build, not from hand-kept numbers.

Today the Qt sound tab connects the listen button to a lambda that calls form_.p.sound.PlayWav(box->Text()) itself. It skips deliver_ and the EventDispatcher, while every other user action goes through the core. I want a core entry point in the settings dialog header that takes the Control holding the path (Text3 or Text4). The dispatcher gets a frmAbout_Listen_Click that forwards to it, and the button goes through deliver_. It must read the box's current text, not settings.ComeSoundPath, because the user may have edited the path without applying it. A test should edit both boxes, click listen on each in turn, check that the played files come out in click order, and check that the setting is still unchanged.

While in this header, I also want the version to come from CHATWICK_VERSION instead of three constants. I'll expose it as a string_view and build VersionText on top of it.